When one of the consolidated animal statistics charts (report "038") cannot be read, the preview still opens showing the charts read before it, and export writes a file all the same. A page with a chart missing looks like a complete report for the period. The whole report should fail: no preview and no file, only the error "Erro ao tentar abrir o relatório.".

Right now readCharts wraps each chart's readSlices in a try/catch on DbError. On the first failure it sets *failed and breaks, then returns the charts gathered so far. ReportRunner::run lays those rows out and only sets model.failure to the failureMessage afterwards, so the preview shows a partial page next to the error. ReportRunner::write passes a local failed flag to ReportRows::open and ignores it, so a partial PDF or CSV is written. The partial-result design exists only for this report. Checking `failed` in write as well would keep the cases apart, but it would also keep a partial result that nobody wants. It is simpler to drop the out-parameter and let DbError propagate: the runner already treats a throwing master query as a failure of the whole report, and probably reports failureMessage from there.

That means the load signature in ReportDefinition loses its bool*. ReportRows::open, ReportRunner::run and write lose the flag too, and the empty AgendaReports::monthly loader needs its lambda adjusted. The DbError include in this file is no longer needed. The test should rename the ocorrencia table, then check three things: preview returns nullptr with exactly one error message of that text; write fails for both pdf and csv with that reason; and the temporary folder is left empty, with no stray or hidden files.